The range tests check cell formats and value grids one field or one element at a time. A style check looks at a few chosen fields, such as font name, number format or colour index, and says nothing about the rest. A regression that sets an extra field by mistake, like a stray run, a wrong font size or a changed alignment, would pass unnoticed. When something does fail, the report shows one mismatched field rather than the whole picture. I want these tests to state the complete expected value of each style and each group of related numbers, so that any difference fails and shows in full.

Today `Formats` fetches the bottom-right cell's `CellStyle` and asserts six fields one by one: number format, alignment, font name, size, bold and interior colour. It never checks `runs`. So if applying a font to the range also created a character run, the test would still pass. `CharacterRunsOfTheTopLeftCell` is looser still. It checks the font name and the single run's start, length and name, but not the size of 8 that it sets right afterwards, and not bold, the number format, alignment or interior. The value and geometry tests have the same habit: four separate checks on `v(…)`, or on Top/Left/Height/Width, each failing alone.

I'll compare whole values instead. For styles that means `EXPECT_EQ(data_->StyleAt(r, c), CellStyle{…})`, built as an aggregate in field order: font name, size, bold, runs, number format, horizontal alignment, interior colour index. Every field is then pinned, and a failure prints both styles. This relies on `CellStyle` having an `operator==` that compares all fields, runs included, and ideally a printer so gtest output is readable. I still need to check that both exist, and add whatever is missing. The run aggregate `{1, 4, "Courier New", {}, {}}` leaves its last two members value-initialised, which I read as "not overridden". That only works if the run type's equality treats those members the same way. Because these tests depend on the field order, a short comment in `Formats` spelling out the order helps the reader.

The alternative the code suggests, adding the missing field checks one by one, would make the tests longer and still fail one field at a time. It would also drift again as soon as `CellStyle` gains a field. An aggregate comparison fails to compile or fails loudly in that case, which is what I want.

For grids and geometry I'll gather the related numbers into a `std::vector` and compare it against the expected vector. In the geometry test I wrap the four reads in a small lambda that captures `r`, so the same call re-reads them after the row heights and column width change. The expected values after the resize are 35, 48, 55 and 58. The old code checked them in a different order, so I must reorder them to Top, Left, Height, Width. Exact `double` equality is fine here because the values are sums of whole point sizes. In the value test the empty cell becomes `Variant()` inside the vector. That requires a default `Variant` to be the empty one and to equal itself, and I should confirm that. The single-cell check changes from `rows() == 1` to `rows() * cols() == 1`, so it also pins the column count.

The expected defaults must be spelled out explicitly: "General", `kAlignGeneral` and `kColorIndexNone` for the untouched fields, and `{}` runs for the formatted block. That turns an implicit assumption into an assertion. The follow-on checks stay as they are: the stored cell count, the seven interned styles, and the neighbouring cell having no runs.

The same approach fits the other test files that look at styles and matrices: the add-in formatter test, the statistics conversions, and the clipboard tests, where a shared helper can check the pasted report block. I'll keep those consistent. The tests should then pin the complete style of each cell they inspect, including the absence of runs and the default fields, along with the full ordered geometry before and after resizing.